The converter window has no menu bar. The tape layout (fast loader, the machine's own format, or that format without copies), the sample rate, inverted polarity, reading a recording back and an About box cannot be reached from the window at all. I want a menu bar above the form with Soubor, Páska and Nápověda menus, sensible shortcuts and a unique accelerator key for every item. The form itself must keep its drawn 308 × 349 layout untouched below the bar. The window, still fixed-size and centred, grows by exactly the bar's height.

Today the layout tests treat the form itself as the drawing surface. Parents starts from the form and adds its group boxes. Reading walks the form's controls by position. The window test expects size, minimum and maximum all to be 308 × 349, matching the setFixedSize(308, 349) in SetUpWindow. Once a menu bar sits at the top of the window, every one of those readings is wrong. The bar would be read as a control, and every control would move down by the bar's height.

I could shift every control down by the bar's height inside the form. That would rewrite every coordinate the form was drawn with, and each one would then depend on the platform's bar height. Instead I put the controls on a plain client widget named "ClientArea". It keeps the original 308 × 349 geometry and sits directly under the bar. The form's fixed size becomes the client height plus the bar's sizeHint height. In the tests, a small Client helper finds that widget. Parents then starts from the client rather than the form, and the reading test reads Client(Form). The expected rows stay exactly as they are. That is the point: the drawn layout must not change. Searches like findChildren for group boxes and labels still start at the form and should still find everything through the client. The bar is no longer in Parents, so it should not count as an overlapping control.

The bar height varies with style and platform, so no test may hard-code it. The new menu test asserts the bar height is positive. The bar must sit at (0, 0) with width 308, and the client at (0, bar height) sized 308 × 349. The form's size must be 308 by 349 plus the bar height. The window test builds the same expected size once. It uses that size for size, minimum and maximum, and again after showing. This way the fixed-size and centring checks still hold with the taller window, within the existing one-pixel tolerance on the frame centre.

The menu test also pins down the menu's content as text. It checks every top-level title and every item with its ampersand. It checks the checked state, so the defaults show: fast loader and 44100 Hz. It checks the shortcut string, Ctrl+O, Ctrl+R and Ctrl+Q. Separators are skipped. Within each menu, the character after each item's ampersand, lowercased, must be unique, so no two items share an accelerator. A menu could pass the text comparison and still collide here if someone later edits a label, which is why both checks are there.

The About item needs a check that it is wired up. I queue an answer on the form's message boxes so nothing modal appears, then trigger the action named "AboutAction". The last recorded box must start with "Kvetro " followed by KVETRO_VERSION and a newline. It must also mention "Licence MIT" and "kvetro.html". The test includes QMenu and QMenuBar for these lookups.

Beyond this test file, the form needs the menu class itself and the client widget. Its constructor must place the menu after the components exist and connect the actions. Convert should only run when Button1 is enabled, and Quit should close the window. The layout and rate choices need their effect on conversion checked against the command-line tool elsewhere. Centring before show presumably still uses the client rectangle, and showEvent should need only a check, not a change.